The meter simulator's RS-232 link faults only come as counts (nak=N and the like), which hit whatever frames come next. I want the simulator to keep refusing one chosen command, such as FE?, with NAK for as long as the fault is set. That lets us test how the driver copes when one query keeps failing while the rest keep working.

Today LinkFaults holds counters (nak, eot, silence, garbage, cut), thresholds (dropAfter, pullAfter) and the dropped and pulled flags. Each counter and threshold runs down or trips on whatever frames come next, regardless of content. Nothing can target one command. I'm adding a string field, nakCommand, stored in upper case. It has no count, so it stays in force until cleared. Rs232Link::onFrame checks it after the counted NAK and before EOT. It compares upper(lineOf(frame_)) and answers NAK on a match.

The parser needs a special case. A normal fault value goes through number(), so "nak-on" has to be handled before that. The parser should upper-case the value so it matches without regard to case. It should reject a missing or empty value such as "nak-on=". I'll update the header comment and the --faults help text to list the new option. The test should check that both cases of the command get NAK, that a different command like "REG:OUTP 4" still gets ACK, and that an empty value fails to parse.